The sweep set can still build its diagram in two ways: by joining per-box diagrams pairwise, or in one pass over all box bounds. The reached set likewise still lets callers choose between joining per sweep and batched joining. Only the one-pass, batched path should remain, so there is a single way to turn the sweep into a diagram. Separately, location indices are moving away from mixed-radix numbering of the location vector: a location gets its index when it is stored. The state-set tests must keep checking the sweep's diagram under both changes.

Today `SweepSet::ToBdd(bool onePass)` has two branches. With `onePass` set, it gathers every box's bounds through `AppendBoxBounds` and calls `BoxUnionToBdd`. Without it, it builds each box with `BoxDiagram` and ORs the results pairwise. `ReachedSet` chooses between them through its `Joining` mode. The test `TheSweepSetAnswersLikeItsDiagram` checks that the two branches agree, and `Clear` is checked against `Zero()` for both flags. Once the pairwise branch and the `Joining` option go away, `ToBdd` takes no argument and that comparison has nothing to compare against.

I still want an independent reference for the one-pass result, and the old pairwise branch shows how to get one. `Add` returns the `Box` it stored or widened. As the test adds each random state, I can OR `BoxDiagram(state, box)` into a running diagram starting from `Zero()`. I then expect `ToBdd()` to equal that union. One point needs care. A widened box replaces an earlier, narrower one, so the running union also holds the narrower boxes. I expect them to be contained in the widened box, which keeps the union equal, but that is the property the test now relies on. The membership probes then compare `Contains` with `ContainsState` on this reference diagram, as before. After `Clear`, one check that `ToBdd()` equals `Zero()` is enough.

The fixture also leans on the old numbering. It sets `locationIndex` with `VecToInt` on the row, and that function is going away. Indices are now handed out in storage order, so the row has to be stored first. I call `composeLocation` on it and then take `Find(row).value()`. This assumes `composeLocation` stores the vector it is given, or that the vector is already stored. For the fixture's rows that should hold, but `Find` returning nothing would throw there, which is an acceptable loud failure in a test.

Finally, `ClockLimits` now needs the run's messages as well as the system, so `limits_` must be built with `run_.messages()`. Other callers of `ReachedSet`'s constructor probably still pass a `Joining` value and need a look.